Writes to dBase tables are not protected the way Paradox writes are. An append, update, delete, bulk copy, tag addition or reindex that fails halfway can leave the DBF, memo file and production index out of step. Closing a table with an append batch still open loses rows without any report. Rebuilding or extending the production index works on the live .MDX, so a failure or a crash can leave the table without a usable index. dBase writes should be all-or-nothing, dropped batches should be reported, index rebuilds should never leave a half-built index in place, and callers should be able to cancel a batch.

Today every write in DbfTable goes straight at the files. append, update and remove encode the record, write it through records_, update index_ and bump changes_. appendCopiesOf and appendPlanned loop over the source and append row by row. None of them has a boundary. If an exception hits after records_ has taken the row but before index_->onAppend, the DBF and MDX disagree, and nothing marks the table as suspect. beginAppendBatch and endAppendBatch only pass the batch through to the record and memo buffers. They do not check writability. There is no destructor, so a batch left open when the table closes is never reported.

The index work is worse. reindex calls index_->rebuild in place. When the index is not open but declared and its .MDX exists, recreateIndex removes the .MDX and builds a new one tag by tag. At every step another program, or a crash, can find a partial index under the real name. recordSource also calls read(row) for every row, which decodes every field and reads every memo even when the tags use one or two fields.

I want every dBase write to run through the same WriteSession idea the Paradox side uses, built from hooks the table supplies. takeInChanges picks up other writers' changes. marked and mark read and write an incomplete flag at kIncompleteOffset in the header. flushBuffers flushes. reloadFiles resets records_ with reset(0), discards the memo buffers and takes in changes again, which is how a rollback throws away work that never got committed. The existing writes become session_.run bodies. A batch becomes begin, then commit or rollback, and I add cancelAppendBatch. endAppendBatch must return quietly when the session is no longer active, because a write that failed inside the batch has already rolled it back. If ending the batch throws, it rolls back before rethrowing. The destructor rolls back an open batch and calls reportDroppedWork. refresh must skip takeInChanges while a session is active, since the write lock already keeps others out and a reload would throw away buffered rows.

For the index I do not want to patch the live file more carefully. I build the new index beside it under a dot-prefixed ".new" name that no other program takes for the table's index. For addIndex I copy the current index there, and for reindex I start empty. I add the tags with addTags, close that index, drop index_ and renameOver the real one, then reopen it. On failure the side file is removed and the old index is untouched. Because someone else may do the same, takeInChanges reopens the index when index_->replacedOnDisk() reports it. It also opens it when the header now declares a production index we lack. For that reason openIndexFile has to reset index_ and the problem fields first. reindex runs with Purpose::Repair, probably so that it can still run on a table marked incomplete.

recordSource will take the field numbers the tags use, from ProductionIndex::fieldsUsed, sorted and unique. It decodes only those from the raw bytes and leaves the others null. appendPlanned gets a one-time plan: a blank record, merged byte runs for neighbouring copied fields, and lists of memo and converted fields. The check that a value cannot turn into a memo still returns nullopt before requireWritable.

Tests should pin down several cases. A write that throws inside a batch leaves no rows, and the later endAppendBatch is a no-op. Destroying a table mid-batch reports dropped work and stores nothing. cancelAppendBatch discards the batch. A failing reindex or addIndex leaves the old .MDX intact with no ".new" file behind. A second handle picks up an index replaced on disk. Tags on memo or FOR expressions still build correctly with partial records. appendPlanned output is byte-identical to before, including adjacent, converted, blank and memo fields.